The "type settings" menu command (31111) only beeps. It still sits among the commands whose dialog the editor lacks, even though the shell can now show a type settings sheet. The command should open that sheet for the current document's type, on the page the user last looked at. OK applies the sheet's changes to the type and Cancel leaves it untouched. The common settings command should keep beeping for now, since its sheet is not available yet.

Right now the setting-command table maps the range 31111–31112 to NotYetAvailable. That handler plays MB_ICONHAND and returns 1, so both the type and the common settings commands do nothing. The document now has an OpenTypeSettings(page, type) entry point. It probably goes through the sheets port that the edit window installs, which has RunTypeSheet(page, TypeSettings*). The completion command also uses it, passing its completion page. So the type command no longer has to stay a placeholder.

I will split the range. 31111 gets a plain handler calling a new CEditView::Command_OPTIONTYPE, declared next to Command_FONT and the others. 31112 stays on NotYetAvailable. The handler guards on m_pcEditDoc, then calls OpenTypeSettings with page -1 and m_pcEditDoc->m_nSettingType. I take -1 to mean "the page used last", while the completion command asks for page 2 explicitly. The handler doesn't look at the result, because the menu command has nothing to do after a cancel. Applying the type on OK should be OpenTypeSettings's job. NotYetAvailable's comment and the file header need rewording: the common settings sheet or an uninstalled dialog beeps, and the type sheet is now real.

For tests, the beep list drops OptionType and keeps OptionCommon. A new test installs a recording IDocSheets that sets nTabWidth to 7 and returns a configurable ok. It should show that a cancelled run leaves TypeList[settingType] unchanged, an OK run stores 7, both calls received page -1 and the document's type index, and nothing beeped. The test should also clear the sheets port afterwards so later tests don't see it.